Clicking a profile tab in the NMEA or Tracking window does not reliably bring up that profile: the tab strip and the fields beneath it can disagree with what was clicked. A click on a profile tab should select that profile and fill the window's fields, such as its SSID, from it. Otherwise users may read or edit the wrong profile.

Today ViewBinder::bind connects each QTabBar's currentChanged to a lambda that keeps the control's name. On every change that comes while m_drawing is not set, it asks forms::controlMode(name) for the mode and only calls profileTabClick when a mode comes back. That lookup works from the name alone, and it probably fails to map strips like "NMEAProfile" or "TrkProfile" to their mode. When it fails, the click only calls changed(), and the profile never switches. The validation rules had the same weakness with their hand-kept prefix and suffix lists. Those are moving to forms::locateControl, which finds a control by where it sits in the Windows and returns a place with its mode, role and number.

I will use the same lookup for tab strips, and I will resolve the mode once at bind time rather than on every click. A strip that has no mode still just calls changed(), and the m_drawing guard stays as it is.

The test should load the nmea and tracking example files in turn and put a distinct SSID into one profile. That is entry(4), which is probably the fourth tab, at index 3. It should then click tab 3 and check two things: that the strip's selectedIndex is 3, and that the SSID line edit shows "12".